Net meters report an exported-energy (generation) register alongside their consumption, but the server has nowhere to store it, so that value is lost. Store it with its reading, without burdening ordinary readings, and keep the schema test in step with the new layout.

The schema test opens a fresh database file and checks the exact set of tables and each table's columns. The migration list is about to gain a new table, reading_generation, with reading_id and generation columns. Without matching expectations, the equality checks on the table set and on the column map fail. So this test needs both names added.

I'm keeping generation in its own table keyed by reading_id, rather than as a nullable column on readings. Only net meters carry it, and a column would sit empty on every other row. The test should pin down that the table exists on a fresh file and has exactly those two columns. I am not adding an index expectation, since the primary key covers the lookup. Whether a reading and its generation row are stored atomically is a matter for insertReading's own tests, not this schema test.